Checking whether a design problem's requirements are all argued somewhere in the option tree copies every requirement uid into a set of owned strings. This makes the readiness check slower than it needs to be. The check should avoid those copies and still give the same answer.

Today tree_argues_every_requirement walks every option in the tree. For each child argument that has a parent requirement, it inserts r->get_uid() into a std::unordered_set<std::string>. Every insert allocates a copy of the uid, even though the set only lives for the length of the check. The requirements, and so their uids, probably outlive the walk. If so, the set can hold std::string_view over the stored uids instead, and the copies go away. The same idea is used elsewhere in this round of work, where first_of_each_uid already keys its set on string_views.

What I have to confirm is that get_uid() returns a reference to a member and not a temporary string. If it returns by value, every view would dangle as soon as the insert finishes. The lookup side also needs a look: whatever later probes the set with each requirement's uid must produce a matching string_view, and that view has to point at live storage too. I also need the <string_view> include. A test should check that the answer is unchanged: true when every requirement is argued, false when one is missing, and correct when the same requirement is argued by several options.